Recovery after a crash goes wrong on FUSE and network mounts. Such mounts get a new device number at every mount, often keep no birth time, and may refuse to swap two names. Because of this, nodes the journal recorded stop being recognised after a remount, and undoing a swap fails where the file system cannot swap. Undo and recovery should work correctly on these file systems too.

Today is_node refuses a match when the recorded device differs from st.dev, and the link-aware overload in the header does the same. On a FUSE or network mount the device number changes at every mount. After a crash and remount, a node we placed no longer counts as ours, so undo treats our own work as foreign. A node under the root lives on the root's file system whatever number it goes by now, so the inode plus birth time (or mtime for files and links) is enough. I'll drop the dev comparison in both places and update the header comment to say why. by_content identities don't compare dev, so they are unaffected.

The second problem is undoing an exchange. Both the journal undo and UndoLog::undo call exchange_at directly, which fails where the file system cannot swap. The node at `to` is the one the operation placed, and it goes anyway. So I'll add swap_back. It tries exchange_at and, on EINVAL, ENOSYS or EOPNOTSUPP (the same errors placing falls back on), renames `from` over `to`. Either way the old node returns in one step, so a crash leaves one state or the other. Any other error passes through.

Tests should use a file system that renumbers its device at each cut, hides birth times and refuses exchange. They should check that undo restores the workspace after a cut at every call.